Several test files define file-local helpers with generic names such as a step struct, a backdrop widget and small list-mapping functions. When test sources end up compiled together, these names probably collide or become ambiguous. Each helper's name should be distinct and describe what it does, with test behaviour unchanged.

In this file the anonymous namespace declares a struct called `Step`, which holds a name, an action on a `QWidget` and the expected `QStringList` of keys. `runSteps` takes a `QList<Step>` and, for each entry, checks that `file.keysWrittenBy` the action equals the listed keys. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, for example in a unity build, a different `Step` elsewhere would probably clash. The same risk applies to `Backdrop`, `namesOf` and `relativePaths` in the other test files.

I'd rather rename than wrap each file in its own named namespace, because a rename is small and the new names read better. I rename `Step` to `KeyStep`, since each entry pairs an action with the keys it writes. Every use in `runSteps`, its parameter and its loop variable has to follow. Any step tables in this file typed as `QList<Step>` probably need updating too, so I still need to check the rest of the file. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged.